The NPS card event goes out only once per process, so once one test triggers it, every later test in the same run sees it as already shown. This makes NPS telemetry untestable and dependent on test order. Under a telemetry capture, each test should start with the card not yet shown.

Today `sendNPSShownOnce` flips `npsShownThisSession` under `npsShownLock` and returns false if it was already set. That flag lives for the whole process, so a capture created for one test cannot reset it. Tests of flows that show the NPS card, such as the install run, see a different outcome depending on what ran before them. Exposing a reset hook for tests is one option, but the capture already scopes everything else about telemetry. So I give `ScopedTelemetryCapture` its own `m_npsShown` flag, guarded by its existing `m_mutex`. When `activeCapture` is set, which I check under a shared lock on `captureLock`, the exchange goes against that flag. Otherwise it goes against the session flag.

Production behaviour without a capture stays as it is. The header comment on the capture should say it owns this gate. A test should pin down three things. The first call under a fresh capture sends "nps_shown". A second call in the same capture returns false. A new capture sends it again, even after an earlier capture used it.